Group box captions on generated form dialogs are fixed at the text given when the form is built. Some forms need a box's title to track the form's state, such as naming the item being edited. The title should update whenever the dialog refreshes.

Right now `build()` creates a QGroupBox per distinct `c.group` string and stores its grid in the `groups` map, and the box title is set once from that string. `refreshOne()` updates enabled state, visibility, the caption label and items, but nothing touches the group box afterward. That is why the title cannot follow the model. I'm giving `Control` an optional `groupCaption` callback, where empty means use `group`. I'm also adding a `box` pointer to `Bound` so the refresh has the widget at hand. The box is found through `grid->parentWidget()` and `qobject_cast`, so a layout that isn't directly on a QGroupBox just leaves `box` null.

Grouping still keys on the static `group` string, and it has to, because a changing caption can't identify a box. The returned text goes through `fromLatin` and has '&' doubled, so it isn't read as a mnemonic. That differs from `label`, where "&&" is the escape. If several controls in one box set `groupCaption`, the last one refreshed wins, so only one control per group should set it. The `Bound` aggregate initialisation needs the extra null field. A test should check that the title changes after a refresh and that an '&' in the caption shows literally.